Loading a recording whole uses far more memory than its data needs. For every stream that is kept, the loader gathers samples into growing per-channel lists and then copies them into the stream's block, so at the end each sample is held at least twice, and the lists may also keep spare capacity. With long recordings this peak can be large enough to matter. When the whole recording is loaded and its shape already tells how many samples a stream has, the samples should be held once. Loaded values and times must not change.

Today keepWindow walks each chosen column's cursor, drops samples outside the window, and pushes every kept time onto `times` and every channel value onto `values[c]`. Only after the loop does it build a SampleStream sized to `times.size()` and copy the lists into it, channel-major at `c * count`. So the lists and the block both exist at the same moment, and vector growth adds more on top. The stream's shape already carries `count`. When the window is unbounded on both sides, meaning `from` is negative infinity and `to` is positive infinity, that count is probably the number of samples the cursor will yield. In that case I can allocate the block up front and write each sample straight into it.

I give the block that expected count when the load is whole and zero otherwise. Each sample goes to `times[kept]` and `values[c * expected + kept]` while `kept < expected`. Anything past that falls back to the existing lists. A cut window therefore behaves as before: an empty block plus the lists, then a merge. I keep this fallback instead of trusting the count blindly, because the shape might undercount. Writing past the block would be far worse than a rare extra copy.

Two edge cases need handling after the loop. If the cursor yields fewer samples than expected, the channels sit at stride `expected` and have to close up to stride `kept`. Each channel moves toward the start and channel 0 is already in place, so a forward copy starting from channel 1 never overwrites data it still has to read. After that I resize `values` and `times`, call shrink_to_fit, which only requests that the spare memory be released, and set `count = kept`. If the lists are not empty, either because the shape undercounted or because the window is not whole (with `kept` zero), I build a new stream of `kept + times.size()`. Into it I copy the block's prefix, then the list tail for times and for each channel, and move it in. When the count is exact, neither branch runs and the stream is used as is. The quaternion NaN pass and the code after it see the same layout as before, so they should not need changes.

Tests should show that a whole load gives identical times and values to the old path for multi-channel streams. They should also cover a shape count larger than the real samples, checking the compacted channel layout and `count`; a count smaller than the real samples, checking the merge order; and a bounded window, which should still match exactly.